Several skinned controls can be freed by their own event handlers (OnMouseMove, OnEnter, OnExit, OnResize, OnChange, OnClick, and others). The skinned edit guards this by checking after each inherited call whether it still exists and returning early if not. The checks are scattered and easy to miss: SetBounds has none, although an OnResize can free the edit. Each early return also leaves the rest of the work undone. A control freed from inside one of its own events should stay whole until the current call finishes, and only then be destroyed, so the code after a handler runs normally.

Today the edit wraps each inherited call that can fire user code in Outlives(this, …). Examples are WM_MOUSEMOVE, the focus messages, CM_ENABLEDCHANGED, CM_MOUSEENTER/CM_MOUSELEAVE, and the SetFocus in ButtonReleased. When the object is gone it returns early, which skips the frame repaint, the Invalidate and the button-state reset. SetBounds has no guard at all. It reads the skin data, adjusts AHeight, and probably reaches the inherited sizing that raises OnResize. If that handler frees the edit, whatever runs afterwards touches a dead object. The same pattern of TFreeWatch and Outlives is repeated across the combo box and the check/radio box.

The fix the code itself suggests is one more Outlives around the sizing in SetBounds. That just spreads the fragile pattern further, and every new event path needs someone to remember it. I would rather flip the rule. While a scope is running on a control, a free requested from inside it is postponed until the outermost scope ends. I put a TDispatchScope at the top of SetBounds, and the per-call liveness checks in Dispatch and ButtonReleased go away. This relies on the message path already holding such a scope around Dispatch. I still need to check that WndProc or the base Dispatch sets one up, and that ButtonReleased is only reached from HandleNonClientMouse inside that path. The include of FreeWatch.h becomes DispatchScope.h, and the other controls move to the same scheme.

The edge cases are about what a doomed but still-whole control should do. In the combo box, a box freed during OnDropDown or OnEnter must not open its list, so it asks whether a free is pending. The check box likewise does not uncheck its group once it is waiting to go. For the edit, the remaining work after a handler is repainting, updating flags and, in ButtonReleased, firing OnButtonClick, which then runs on an object that is kept whole. Scopes must nest: SetBounds can be entered from inside a dispatched message, and only the outermost exit may perform the deferred free. The deferred free must also happen exactly once, even if several handlers ask for it.

Tests should free the edit from OnResize during SetBounds, and from OnMouseMove, OnEnter and OnExit during the matching messages. Each should complete without touching freed memory, and the edit should be destroyed right after the outermost call returns. Another test should free the edit from OnEnter triggered by the button, and check it is destroyed once, when the call unwinds. A free requested outside any dispatch should still happen immediately.